Key messages from the Qt host carry no lParam, so the key panel's key capture cannot tell where on the keyboard a key sits. Keys Qt has no code for, such as AltGr, never arrive at all. Key messages should carry the set-1 scan code, the extended flag and whether the key is being held and repeating, so capture can assign any physical key.

Right now the header has helpers that pack and unpack mouse positions in lParam, such as LParamY, but nothing for key messages. The Qt host's SendKey sends WM_KEYDOWN and WM_KEYUP with an lParam of 0. Capture needs the key's place on the keyboard, not the virtual key, and a key with vk 0 is not sent at all. I'll add a constexpr KeyLParam that follows the Windows layout: the scan code in bits 16–23, the extended flag in bit 24, and bit 30 for a repeat. I'll also add KeyScanCode, KeyExtended and KeyRepeated to read those fields back. Using the Windows layout keeps existing message handling consistent, and the window's capture code can drop repeats by testing bit 30.

SendKey then has to map Qt's native scan code to a set-1 key and send a message when either vk or a set-1 key is known. When no set-1 key is known, lParam stays 0. I'll write a host test that checks A, a repeated A, Alt, AltGr, Pause, and F1 with no native code, comparing the exact lParam values. Because the helpers are constexpr, the packed values are also easy to check at compile time.